The device lists use saturated pure colours for logon and setup states: pure green for logged in, pure red for failures, and yellow, cyan and blue for others. These are hard to read on a light background and vanish on a selected row. Each list also picks its own colours. All lists should share one set of readable, darker tones, and the state should stay visible when a row is selected.

Today each list decides its own state colours. CLS_ParamConfig::StateColour has its own switch returning QColor(0,255,0), (255,255,0), (255,0,0) and so on. UpgradeEngine::CellColour has a parallel switch returning 0x00FF00, 0xFFFF00 and similar, with kRed hard-coded as 0xFF0000. UpgradeEngine::LogonStateText keeps yet another switch of text ids. The batch-set page goes through LogonStateLook and ColourOf. Because the tables are duplicated, changing the palette in one place would leave the lists disagreeing. So I route everything through DeviceEvents::LookOfState(state), which gives a tone and a textId, and through DeviceEvents::ToneColour. The upgrade delegate wants a 0xRRGGBB word, so a small ToneWord helper packs the Rgb, and kRed becomes the Bad tone. A text colour alone is lost under the selection highlight. For that case I add a per-state mark icon from a StateMark helper. It goes on the batch-set logon column, on the param-config tree, with the state's words as a tooltip, and into the upgrade delegate's decoration for kColLogin.

Edge cases: the idle channel state returned an invalid QColor so the row kept the default foreground. I need to check the shared look still yields no colour there, or the existing isValid() check stops doing anything. The tests should pin the new values: logged in as (21,105,45) / 0x15692D, failed as (198,40,40) / 0xC62828, and offline as 0x00707A. Uncoloured cells, such as a finished progress cell or a MAC with no conflict, should still report 0.